Every job that works on a part turns sParam2 into the part's stored code on its own, using f.dm.FindPart or f.dm.PartParam. That rule ("01" is part "1") is repeated in many places and can drift. All jobs should resolve the part the same way, through the job context.

Job99 and RunSubcontractCost each call f.dm.FindPart(f.sParam2). An empty result stands for a part that does not exist. Job99 then shows kNoData. RunSubcontractCost counts it as no data too, as its comment says. Other jobs follow the same pattern with FindPart, or with PartParam where the parameter passes through as it is when no part matches. Because each call site repeats the lookup, a change to how sParam2 maps to a part would have to be made everywhere. So I give TJobContext two accessors. FoundPart is empty when no part matches. PartCode falls back to the raw parameter. Each call site then switches to whichever one matches what it calls now.

I keep the two forms separate and do not merge them into one accessor. Callers depend on the difference: the FindPart users test for empty, and the PartParam users pass the result straight to their queries. RunStatementDef still uses the raw sParam2 when it is not byPart. A test should check that FoundPart is empty for an unknown part and PartCode returns the parameter unchanged. It should also check that both map "1" to "01".